Several main-window test suites each carry their own copy of the same setup. That setup is a temp directory, a settings file path, test services, a facade, an options manager and a command set. Each suite also spells out the same long list of desktop-layout file paths for TFrmMain, and repeats the same "write a database with these tasks" helper. The copies are already drifting. Any change to the window's constructor or file layout means editing every suite. I want one shared setup for opening the main window in tests, so the suites stay short and consistent.

Today the menus test fixture derives straight from ::testing::Test. Its constructor points options.SettingsFileName at "options.ini" in a TTempDir, and it owns services, facade, options and commands. Open(withDatabase) may give the facade an empty TMemoryStore, then builds a TMainWindowFiles from five .dsk paths plus Help and tips.txt and constructs TFrmMain. The restore-next-run test builds that same file list a second time inline. The frame, note-panel and no-database-hint suites hold near-identical members and file lists. Two of them also contain private DatabaseWith helpers that write tasks into "My Tasks" through a throwaway facade.

I'm pulling all of this into a shared MainWindowFixture. It owns dir, services, facade, options and commands, sets the settings file name, and offers Files(), UseDatabase(bytes, readOnly), NewWindow() and DatabaseWith(names, per-task callback). Each suite then derives from it. The callback on DatabaseWith lets the note-panel suite set plain and rich notes without keeping its own writer. In the menus suite, Open calls UseDatabase({}) when a database is wanted, and nothing otherwise. It then calls NewWindow() and runs TIdleActionUpdater as before. The second-run test keeps its own TCommandSet and fresh TMemoryStore but takes Files() from the fixture. That way both windows read the same .dsk paths, which is the whole point of the test.

Some things need checking. The frame and note suites installed a SaveDatabase hook that counted saves and kept a stored pointer. So NewWindow probably has to keep that hook, and the stored and saves members should move into the fixture. Passing empty bytes to UseDatabase needs a look: it must act like the old default-constructed empty TMemoryStore, or the menus tests would change meaning. The existing tests should pass unchanged, with no new behaviour to pin down.